The calling code has small helpers copied into several files. There is a local fire-and-forget wrapper for call tasks started from QML, and the "strip control and format characters" lambda is repeated in the envelope parser, the softphone engine and the call-line code. The helpers should live in one shared place so the calling code stays consistent and a fix only has to be made once.

In the softphone provider, an anonymous-namespace `detach` takes a `QCoro::Task<CallResult>` and wraps it in a coroutine lambda that co_awaits it. The result is discarded, so QML can start `placeCall` or `dial` without waiting. `requestPlaceCall`, `dialTelLink` and `confirmEmergencyDial` each call it. The helper only accepts `CallResult` tasks, so any other code that needs the same behaviour would have to write its own copy. I am moving this to a shared `base::detach` in a detach header, alongside the text-cleaning helpers that the other calling files are switching to. I am not keeping a local alias, because that would only hide the duplication again.

The call sites keep their current behaviour. The emergency path still emits `emergencyConfirmationRequested` and returns before dialling. `confirmEmergencyDial` still clears `m_pendingEmergencyNumber` and dials only when the user confirmed. I still need to check two things about `base::detach`. It must accept a `Task<CallResult>` by value and take ownership of it, so the coroutine frame outlives the caller. It must also start the task eagerly, the way the old lambda did. A test should show that `requestPlaceCall` still places a call without blocking, and that an unconfirmed emergency confirmation starts no dial.